The writer-attach tests have grown scattered and partly blind. Several small tests check neighbouring pieces of the same behaviour. The unknown-version case sits apart from the version table it belongs to. The voltage-check test filters out the transfer-mode word, so it never checks that each control byte and word is preceded by one. The test view keeps a counter nothing reads. I want the suite shorter and stronger. Each behaviour should be pinned once, in the place where it belongs, and the exact order of words on the wire should be checked. Coverage must not drop.

Right now `VoltageCheckSendsTheFourSetUpsInOrder` compares against `WithoutTransferMode(rig.exchanges())`. That helper erases every "00>47" before the comparison. So the test checks the order of the set-ups but not the fact that "every control byte and word goes out in transfer mode". A regression that dropped or doubled a mode switch would pass. I want to compare the raw exchange list, with "00>47" written in front of each "01>…" and "03>…" entry and none before the "05<6" block reads. Once that is done the helper has no users, so it goes. The `refreshed` counter in `CountingView` is also never read, so `refreshPanel` can become an empty override.

The unknown-version test builds its own `SimWriter` with `versionText = "garbage"` and checks four things: FirmwareReset, "hwversion1.0", `knownWriterVersion` false, and the AUTOReset/AUTOResetFail messages. That is a row of the version table in `ArrivalMessagesAndDirectoriesByVersion`, with voltages in range and no edge, which are probably the defaults. I'll add it as a case. The loop then needs two small generalisations: the expected outcome depends on whether the text is "garbage", and `knownWriterVersion` is compared to that same flag instead of always being true. The comment explaining why the reset fails moves onto the row. The access-library test, which arrives with an empty device name, is a single assertion about arrival. It fits at the end of the same test with its own rig.

`ArrivalClearsOldModesBeforeRestoring` and `ProductionLimitJobDisablesThreeOperations` each use a header that the other could carry. Merging them makes the first stronger. With `header[78] = 0x11` as well as `header[76] = 0x02`, the job-mode label should read "Production Limit". If `displaySerialNumber` or `massProduction` had survived, the first-applying-text rule in `ShowModeLabels` would show a different label. So the label check itself shows the old modes were cleared, alongside the sum of the three fields being 0. Auto stays enabled and BlankCheck, Program and Verify are disabled. I'll loop over those three, streaming the id so a failure says which one.

`StartWithoutWriterDisablesAndHides` and `ArrivalWithoutAnOpenWriterDisablesOperations` both detach the device and expect "Writer was not connected". I'll run them in one test: start first, then re-enable each control the start disabled, then arrive. After the arrival, Auto and SmartOption must be disabled again, but PinPlacement must stay enabled, because arrival does not touch it. That difference is exactly what the old arrival test pinned, and re-enabling is what keeps it observable. Statuses should hold the message twice. The exchanges must be empty across both steps, and nothing may be shown.

One edge worth minding is the order of the mode-switch words in the voltage test. The "05<6" reads come without a preceding "00>47". The final "01>05" does get one. The `waits` expectation of 100 and three 300s stays as it is.

The remaining cuts in the `FirmwareResetTest` body are just blank lines. What the tests as a whole must still pin is every case that existed before: each version row's outcome, messages and directory; the unknown version's reset failure; library arrival with no name; cleared modes plus the production-limit disabling; and start/arrival without a writer, including the differing treatment of PinPlacement.